Cancelling a hash check does not really stop it. The job keeps going through the library read, the CSV parse, the comparison of every item, and the PDF drawing. Then it writes the report, replacing any earlier one, and opens it. A user who cancels expects the job to end soon, with nothing written and nothing opened, and with the previous report left as it was. Today a cancelled run can still overwrite that report and pop up a viewer.

At present run_check checks nothing for cancellation once it has the project. It calls handle->fetchLibrary(), reads and parses the CSV, bins the files and hashes them, builds the LTO lists, walks every item into the Report, and then calls report_pdf, which writes the file and hands it to the system viewer. The library read can be long. So can the per-item loop on a big folder, and so can the PDF drawing. None of them looks at the job channel.

I want tilo::cancelled(ui) checked at each phase boundary: after the library fetch (a cancel now makes the SQLite query stop early, so the fetch may come back partial and must not be mistaken for "no library"), after parsing, after the hashing bins, on every iteration of the item loop, and once more before the report. Each check returns false and writes nothing. The PDF step is where cancel matters most, because the file lives in a QSaveFile. Passing ui into report_pdf lets the layout give up between pages, call cancelWriting and return an empty path. The earlier report then stays, and finder is never called. run_check has to treat an empty path as a cancel, not as a success, so it must skip the final progress(100). Checking between pages, and not per table row, keeps the cost small. The ui parameter defaults to nullptr, so other callers of report_pdf still compile.

A test should cancel before the report stage and confirm that an existing PDF is unchanged and that run_check returns false. It should also confirm that a cancel during the library fetch returns false without reporting the no-library failure.